Importing real models and robots goes wrong in several ways. Meshes written Y-up, such as glTF files and the OBJ files most modelling tools export, lie on their side because the viewer's up is z, and only scale and translate can be adjusted. For a URDF, the viewer's arm is simply the first three turning joints from the root, so on a 7-axis arm a roll joint becomes a key. The base also drags in other arms, heads or wheels. And a `package://NAME/` mesh cannot be found when its package folder is named something else. Users need `--up`, a way to keep only the arm (`--arm-only`), sensible joint choice, and `--package-path NAME=DIR`.

Right now each `mesh_source` carries only a scale and a translation. `read_sources` builds an `affine_map` whose linear part is the scale on the diagonal, and `placement_text` reports only `--scale` and `--translate`. The viewer's up is z, so a Y-up file comes in lying down, and the user has no way to stand it up short of editing the mesh. I'm adding an `up` axis to `mesh_source` and a small `up_turn` that returns a proper rotation: y goes to z and z to -y, or x goes to z and z to -x. A plain axis swap would mirror the mesh and flip its winding, which is why I want a rotation that keeps handedness. The map's linear part becomes that turn times the scale, and the offset stays the translation applied afterwards. `placement_text` has to start with `--up` and the axis when the axis isn't z and put a space before `--scale`, so the messages still show the user how the mesh was placed.

`--up` behaves differently from `--scale`. A whole set of files from one tool shares an up axis, so `--up` should stick until the next `--up`, while `--scale` and `--translate` still reset after each mesh. In `run` I keep a running `up`, set `next.up` from it, and copy it into `next` after each reset. A URDF is placed by its joints, so `--up` is refused there just as scale and translate are. I track a separate `turned` flag because `--up` given after the URDF path would never reach that source's fields. An explicit `--up z` counts as well, which is fine.

`--package-path` today accepts only a folder that exists. Robot packages are often checked out under a folder name that doesn't match the package, so I'm also accepting `NAME=DIR`. I try the whole value as a folder first, so a real folder whose name holds '=' still works. Only then do I split at the first '=' and require a non-empty name and an existing folder. A small `is_folder` helper serves both checks. The result goes into a new `named_packages` map in `urdf_options`, which the URDF file resolver takes alongside the folder list. The usage error gets an example of each form.

The joint choice and `--arm-only` are implemented on the URDF side. Here they need the flag, the option, and the help text. The help describes the new rule: the base is the first turning joint, joint 1 the next one within 1 degree of perpendicular to the base's axis, and joint 2 the next one within 1 degree of parallel to joint 1's. Joints passed over are held at 0. The help also says meshes are read in their link frame and the file's unit, that COLLADA's `<unit>` applies but its up axis doesn't, and that the URDF report lists the poses that take the arm out of view instead of giving scale advice. The usage lines in both `help` and the `import_command` summary must match, and the "apply to a URDF robot only" error must now list `--arm-only`.

Separately, `place_part` now takes a sliver rule: with `--fit` the slivers are dropped, otherwise the part is refused. Slivers are probably degenerate triangles. When some are dropped I print a note through `slivers_text` along with the file's triangle count, so the user knows the mesh was altered.

Tests should cover several things. A Y-up mesh imported with `--up y` should stand with its former +y along +z and keep its winding, and `--up` should carry over to later meshes while scale doesn't. `--up` with a URDF should be refused even when it comes last. `NAME=DIR` should resolve, and a bad value should give the usage error with exit status 2. The real-robot corpus should check that each arm's chosen joints, and what the viewer draws, match the robot's own meshes.